The maker-note renderer tests no longer build. Two things changed underneath them. The renderer header has moved under the internal part of the metadata directory. The members of the shared data types have been renamed from PascalCase to camelCase: RenderSink's NamedValues and MultiLine, and each named value's Name and Text. These tests still include the old header path and use the old member names. They need to compile against the current layout and naming again, with the same behaviour checked: the Canon breakdown lines, the named values collected, and the multi-line flag.

The test file includes "metadata/makernote_render.h". Its CanonBreakdown fixture reads sink_.NamedValues and compares each entry's Name, returning its Text. Several tests assert on sink_.MultiLine and on the size of NamedValues. The renderer now lives at "metadata/internal/makernote_render.h". The renderer source already writes sink.namedValues and sink.multiLine, and its internal structs BreakdownLine and CustomFunction use camelCase. So every one of these references in the test is stale, and the file fails to compile. Other test files, such as the EXIF directory walk and IPTC parse tests, are being moved to the same convention, with fields like tags, tagNumber, exif.make and name/text.

The fix is mechanical. I point the include at the internal path and rename the member accesses: namedValues, name, text and multiLine. I could add compatibility aliases or forwarding members to RenderSink so old spellings keep working. That would leave two names for one field and work against the rename, so I follow the new names directly. The test helpers NumberList and NamedText keep their names because they are free or test-local functions, not data members. The functions CanonCameraSettings and CanonCustomFunctions keep their PascalCase names too, as the renderer source still calls them that way.

The assertions themselves must not change. Expected strings, the count of 8 named values, and the multi-line flag being set by both the breakdown and custom-function paths should all stay exactly as they are. The tests are still the check that the rename changed no behaviour. If any other test or helper probably touches RenderSink's members, that still needs a look so the whole suite builds again.